When instruments are imported from a customer's spreadsheet, the header row can only be found automatically. The search takes the first row near the top that has at least two known column titles. If that guess is wrong, for example because the titles are worded unfamiliarly or an earlier row happens to match, the user cannot say which row the header is in. The user should be able to name the header row and have it read exactly as an automatically found header would be, including a second row of sub-titles under a group.

Today `findHeader` does two jobs in one loop. It scans up to `kHeaderSearchRows` rows for the first with at least two known titles. Then, inline, it builds the `ListHeader`: it takes one row, or two when `knownTitles(sheet, r, 2)` beats the single-row count, and it joins each column's distinct parts with " / ". Because the building sits inside the search, a header cannot be built for a row the user picks.

I'll pull the building out into `headerAt(sheet, row)` and declare it in the header next to `findHeader`. Then `findHeader` becomes the search plus a call to it. I don't want to add a "forced row" parameter to `findHeader`, because the search and the building are separate concerns and the import dialog only needs the second one. `headerAt` must not require two known titles, because the user has said this row is the header. It still decides between one and two rows with the same comparison. For a row below zero or at or past `rowCount()` it returns a default header, which is "not found" just as the search's fall-through is. One edge case: the last row can only ever give a one-row header, because of the `row + 1 < rowCount()` check.

The automatic path must behave the same as before. Tests should check that `findHeader` still returns the same row, row count and titles on existing sheets. They should check that `headerAt` on a row with no known titles still reads its cells as titles. They should check that a two-row group header is combined with " / " and without duplicate parts. And they should check that out-of-range rows give an empty header. The import dialog's row choice probably still needs a look.